The test helpers are inconsistent. Temporary directories report their path through differently named accessors (Dir(), path(), Path()), and one test file carries its own temp-folder class. Tests also reach the simulator header through several relative include paths. I want one temp-directory type with one accessor name, and one include spelling for the simulator header, so tests read alike and survive being moved.

In this test the SetUp copies the two demo binaries into the temp directory and sets ctx.programDir from dir.path(). The simulator header is included as "core/link/sim_process.h". Other tests include the same header as "../core/link/sim_process.h" or "../link/sim_process.h", and they call the directory accessor Dir(). The calibration bench declares its own TempFolder, a mkdtemp wrapper that uses path() and operator/. That gives two helpers with near-identical jobs and three spellings. I'm settling on Path() as the single name and dropping TempFolder in favour of the shared TempDir.

TempFolder's path() promises a trailing '/', and TempDir's callers concatenate file names directly onto Dir(), for example tmp_.Dir() + "qdm_gph.ini". So the shared TempDir::Path() must keep that trailing slash, and it needs the operator/ the bench uses. Including "sim_process.h" bare means the test targets probably need the header's directory on their include path, and that still needs checking in the build files. The existing tests are enough to pin this down: caption and ini-path expectations break if the separator goes missing.